The code that splits a table line into tab-separated cells is written out by hand in more than one tool source file. The header column names are parsed again out of the header row text. The float bit pattern for a scale of one is a bare hex literal. The tool should take all of these from one shared description of the table's fields, so they cannot drift apart from what kovrant writes.

In this file, SplitTable cuts each CRLF-terminated line into cells with its own loop. The loop walks from begin to end and pushes a substring at every tab and at the line end. TypedScale returns 0x3F800000u for an empty cell. The same tab loop appears in table_text's SplitLine, and HeaderCells there re-parses kHeaderRow. All of this comes in through table_writer.h, even though these files only need the schema.

I'll include table/field_schema.h in place of table_writer.h. I'll pass the line as a string_view slice to ForEachCell, which reports cell bounds relative to the slice, so I add begin back when taking the substring. The constant becomes kFloatOneBits. Keeping the old loop's edge behaviour is the point: an empty line must still give one empty cell, and trailing or consecutive tabs must still give empty cells. A test should pin those cases down, check that offsets in table_text stay absolute, and check that an empty scale still maps to the bits of 1.0f. I still need to confirm that nothing else in this file used names from table_writer.h.